Scene files can declare "scene3d" entries, but an application scene ignores them today: no 3D scenes are built or kept per scene. Script calls addressed to a 3D scene by name (PLAY, PLAYLOOP, TOLOG) therefore do nothing, and the demo cannot switch between its 3D scenes. Each application scene should hold its declared 3D scenes, make them reachable by name, and release them cleanly when the scene finishes.

Right now CAppScene keeps sprites, methods, buttons, a slideshow and music, but nothing for 3D scenes. Finish only carries a comment saying 3D scenes will be released there, and ExecuteMethodCall discards the owner for any object that is not the app. I will give the app scene a CScenesManager member with both const and non-const GetScenes3D accessors, so the method-call code and the demo scene can reach it. A private BuildScene3D builds a CScene from each "scene3d" entry. Entries carrying "import" return nullptr for now, because they need a scene reader, and building them empty would be worse than skipping them.

Finish has to stop the current 3D scene, clear it, and detach the world's Scene3D before DeleteAll, so the world never points at freed scenes. Tests should check that names are matched case-insensitively and commands case-sensitively, that PLAY makes a scene current, that TOLOG rejects paths outside the working directory, and that after Finish the count is zero and no scene is current.